The level editor's side column is cramped and dated. Brushes are chosen from a long drop-down list of 21 entries, so the user cannot see at a glance what each brush paints. The map's title, author and hint cannot be edited at all. A won trial run can only be saved as clicks, not watched. The editor should offer a visible brush palette with the chosen brush named beside its preview, plus fields for title, author and hint that are tracked as changes. It should also let the user watch the hardest won trial in the game's replay viewer, in a wider window that fits all of it.

Today the window is 900 pixels wide. To the right of the grid sit three combo boxes built by makeList at a fixed left of 725 and a width of 150: the brush list, convicts per car, and speed of escape. A change in any one re-reads all three. The brush is picked by index in brushList_, and selectedBrush_ starts at 0. Nothing in the window holds the map's title, hint or author, and the trial panel only offers Try and Save solution.

A drop-down is the wrong tool for 21 brushes that each have a picture. I want a grid of picture buttons, a PaletteView, that calls back with the chosen code. Next to it the preview shows the brush, with a word-wrapped brushName_ label giving its name. The brush then no longer goes through readSelections. It gets its own public selectBrush(int code), which the palette's callback and the keys of a new Brush menu share. That entry point also lets tests pick a brush directly instead of poking a combo index. The two remaining lists keep their re-read-both connection.

The palette needs horizontal room, so the window grows to kWindowWidth 1020 by kWindowHeight 754. The side column starts at kSideLeft 712. I'm naming the vertical starts of the meta, problem and trial panels (kMetaTop, kProblemTop, kTrialTop) as constants in the header rather than scattering numbers. makeList takes left and width so the lists line up in the column beside the palette. Tests can then compare the window size against the constants and check that every direct child lies inside the window and right of the grid.

For the metadata I'll keep a levelfiles::MapMeta meta_, edited through two QLineEdits and a QPlainTextEdit, with readMeta and showMeta moving values each way. showingMeta_ guards against edit signals firing while showMeta fills the fields and being taken as user edits. metaModified_ has to join the existing "has changes" logic so Save/Discard/Cancel asks about an edited title. It resets on load and save. Loading and saving must carry meta_ through the map file code, which still needs a look on the levelfiles side.

Watch solution mirrors Play. It writes the replay of the hardest won trial, probably into the same temporary folder, and starts the game with --window --replay FILE without waiting. It records the path in watchedReplayPath_ so tests can check it, and returns false after telling the user when there is no won run or the write or start fails. Save solution and Watch both need "the hardest won run", so that choice moves into a shared solutionRun() helper. watchButton_ and watchAction_ must be enabled and disabled with saveSolutionButton_ and saveSolutionAction_ as results arrive or go stale.

The status line gets statusCell_, so it can be refreshed when the painted cell or brush changes, not only on mouse move. A fresh map now comes ready with jail and gate, so tests should expect that layout with a single "no car" problem. Tests should also cover that selectBrush updates the preview and name, and that meta edits mark the map modified and survive save and load. Watch should start the fake game with the replay argument and be disabled without a won run.